MIDI music does not follow the volume curve that sampled sounds use. Its gain is simply linear in decibels on the master volume, so a song at half volume through the MIDI player does not drop the way the same song as an Ogg does. At full volume, General MIDI fonts also play noticeably quieter than a finished recording. MIDI should track the sound manager's volume percent on the same loudness curve as a sampled sound, under both platform volume curves, and should be about as loud as the recorded form at full volume, so switching between the two is not audible.

Right now `ApplyGain` is silent at `kSilent` (-127) or below. Above that it uses `kFullGain` 0.6 times 10^(m·0.5/20), so every master-volume step is a fixed 0.5 dB. The sound manager does not think in those steps. It encodes a percent p as m = (p − 110) × 1.27, halved below −110, or halved throughout under the older curve. The manager then turns a sampled sound's percent into a platform volume, and the mixer applies its own `Gain` curve. The result is that half volume on an Ogg is 12 dB down, while MIDI lands somewhere else.

Rather than tune the decibel slope, I want to invert the manager's encoding back to p and feed it through the mixer's own curve, so the two can never drift apart. `PercentOf` undoes the halving for the current `mixer.curve`. It also shifts by half a step, because the manager truncates toward zero, and it clamps at 0. I then form the platform volume the manager would use for a sampled sound, 2.5 p or plain p under the older curve, and clamp it to 255 before rounding. This reads `Snd_Mixer::Get()`, so it must run under the mixer lock. I should also check whether a change of curve re-applies the gain to a song that is already playing.

The loudness match needs a new `kFullGain`. FluidSynth's default of 0.2 leaves headroom for many voices, and GM fonts are voiced soft, so I raise it to 1.7. The header comment describing the volume also has to change. Tests should pin half against full volume at −12 dB within 1 dB under both curves, and MIDI against Ogg for the demo song within a few dB over a loop. The tempo test's fixed 0.01 threshold depends on absolute level, so it should become relative to the loudest window.